The driver can only take preloaded file text as a NUL-terminated C string, so a source that holds a NUL byte is cut short when it is given in memory. The same bytes read from disk compile differently. Embedders such as editors, fuzzers and tests want three things: to compile a buffer of known length as the main file, NUL bytes included, with the same messages and result as the same bytes on disk; to preload files the same way; and to supply the text of any file that was not preloaded themselves, so that nothing is read from the file system.

Today an include_file_t keeps its preloaded text as a char* and nothing else. new_file_record and driver_set_file strdup the text, and driver_push_file hands it to scanner_buffer_for_text. strdup stops at the first NUL, and the scanner probably measures the string the same way. Any NUL byte therefore ends the preloaded file early. The fopen path reads the whole file, so the two disagree. A caller has no other way to feed memory in, and no way at all to keep the driver off the disk for included files.

The root cause is that the length is never recorded. I'll add a text_length field to include_file_t and route all preloading through one helper, set_file_text. It frees the old text, and for null bytes it leaves no text. Otherwise it mallocs length+1 bytes, copies the bytes, adds a NUL terminator and stores the length. new_file_record gains a length parameter. driver_set_file stays as a thin wrapper that passes strlen or 0, so existing callers keep their behaviour. driver_set_file_bytes takes over the body, including the refusal to replace the text of a file that is currently open or buffered. When the driver pushes a file with text, it uses a new scanner_buffer_for_bytes with the stored length. That function has to be written in the scanner and needs a look to be sure it copies the bytes and does not stop at NULs.

The scanner buffer size is probably an int with two end bytes. A length above INT32_MAX minus 2 can't be represented, so I'll report "cannot read file" and mark the unit failed rather than overflow. I'd like that message to match what the disk path reports for an oversized file, which still needs checking.

For the main file, driver_parse_text normalises main_name the same way push does, through path_t_new and path_string. It preloads the bytes under that name and calls driver_parse. A null pointer becomes an empty text rather than "no text", so the parse never falls back to the disk. I could have made every caller preload and then parse, but the name has to match the normalised identity exactly, and that is easy to get wrong from outside.

The hook is a plain function pointer taking a name and a std::string out-parameter, kept in a file-level variable, with null meaning the file system. In driver_push_file it is asked only when the file has no preloaded text. The check comes after the once and entry-limit checks, so it isn't asked needlessly. A false return reports "cannot open file %s" and fails the unit. A true return goes through set_file_text, and from then on the file is treated like any preloaded one, so the disk branch is never reached. The text stays cached on the record, so a file included again isn't fetched again. I'm fine with that. The header needs cstddef and string.

The tests should compile several byte strings, some with embedded NULs, once from a file written to disk and once through driver_parse_text. The errors, the error flag and the presence of x should match between the two, with a single "\0" as the extreme case. A second test should set a hook that serves only src/lib.kx. It checks that the hooked text wins over a different file on disk and that a file present on disk but refused by the hook yields exactly "driver error: cannot open file src/other.kx". It also checks that the rest of the main file still compiles.